Unit archives made with Windows archivers often store member names in the local code page rather than UTF-8. The zip reader decodes every name as UTF-8 and does all lookups on the decoded text, so a unit whose top folder has such a name may fail to find its own manifest and payload, and names that decode alike can clash. Names should be matched by the bytes the archive actually holds. Inflated members should also be checked against the size and CRC-32 the directory records, and an oversized central directory should be refused rather than read into memory.

Right now each Entry holds only a juce::String built with String::fromUTF8 from the central-directory bytes. Everything hangs off that decoded string. isDirectory checks it for a trailing slash. getIndexOfFileName compares against it. The inflated bytes are stored in a std::map keyed by it. The reader takes the top folder from getEntryName(0), turns the regex match back into a juce::String and looks up the manifest and payload paths by name. When a name is not valid UTF-8, decoding can change it, so the round trip is not faithful. Two raw names can also land on the same map key, and then one entry's data overwrites the other's.

My plan is to keep the raw bytes as a std::string next to the decoded name. isDirectory will test the raw bytes, and the reader will do its lookups on raw bytes through raw-name accessors. The ZipInputStream header check will compare the local header's name with rawName, not with the UTF-8 form. I will key the inflated data by entry index, not by name, so duplicate or look-alike names cannot collide. I could instead re-encode the decoded name, or guess the code page, but either way would still rebuild the bytes after the fact. Keeping the bytes as read is the only form that round-trips. The decoded name stays for display and for the existing getIndexOfFileName. getUncompressedData(name) now resolves through the index of the first matching name, and the header says so.

While I am in the central directory I will also read the CRC field. uncompressAll can then reject an entry whose inflated size or CRC-32 differs from the directory; zlib's crc32 probably fits here. I will also refuse a directory larger than maxCentralDirectorySize (1 MiB), which gives an empty table, because a unit lists only a handful of members. The existing rule that the directory lies before the end record stays.

For tests, I want to compare against juce::ZipFile on fixtures from real archivers: same entry count, same decoded names, same bytes per index. The one expected gap is the fixture whose comment pushes the end record past the window we search, where we list nothing. A second test should use a fixture with a non-UTF-8 member name. It should check that the raw name comes back unchanged, that raw lookup finds it, that a byte-different name does not match, and that an out-of-range index gives an empty name and empty data.